The correlogram's y axis always reads "Moran's I", but for a quantitative variable the plotted values are I − E(I), which is 0 without autocorrelation. The axis and the point tooltips should name what is drawn. A point that stays significant after the correction should show its corrected code.

Today the page writes a fixed "Moran's I" y-axis label, and each point's title says "Moran's I" followed by the value. For a quantitative variable the class value is I − E(I), so the label misreads it. A qualitative variable is different: its score has its own expectation line. So I'll choose the label from whether figure_.expectation is finite. When it is, the axis reads "Moran's I (score of states)"; otherwise it reads "Moran's I - E(I)". The tooltip follows the same rule. That uses data the figure already carries, so I need no new flag.

In draw_points, the code printed beside a point always comes from p.stars. A filled point, which is significant after Holm's correction, should instead show corrected_stars. Hollow rings and untested corrections keep the before-correction code. The tooltip keeps both. Tests should pin down the "Moran's I - E(I)" label for ph. For cadmium they should check that no "***" code is drawn and exactly one "**" code is.